The test sources for the bitmap code do not follow the project's formatting style. Pointers and references are written with the symbol next to the type (const char* name, const Refusal& r) where the project attaches it to the name. Trailing comments come after two spaces instead of one. Argument lists are wrapped one item per line where the column limit would let them fit together. Please bring the Dib adopt tests and their sibling test files into line with the formatter's output, with no change in behaviour, so that later edits produce clean, reviewable diffs.

The style is the only issue. Several declarations bind the asterisk or ampersand to the type: the raw pointer taken from bits.get(), the name field of the Refusal struct, the reference returned by GetParam(), the before and offered pointers, and the TestParamInfo parameter of the name lambda. The closing namespace comment uses two spaces before the slashes. The Values list in INSTANTIATE_TEST_SUITE_P puts every Refusal on its own line, but the first two fit together within the column limit. Running the formatter with the project's settings gives pointer and reference alignment to the right, one space before trailing comments, and packed arguments. The sibling tests for geometry, layout and the image-cell transforms also need to move, or the tree stays mixed. In those files the formatter also expands one-line function bodies such as colourOf onto several lines and swaps the Dib.h include so it comes after FloatGeometry.h.

I am not hand-editing a subset. I am running the tool over the whole set of test files, because a partial cleanup would simply be undone or redone on the next run. The repacked argument lists are the one thing that could look odd in review. For example, the layout cases lose their one-per-line alignment where there are no comments to keep them apart. That is the formatter's choice, and I accept it rather than fighting it with off/on guards.

No new test is needed, since nothing observable changes. What matters is that every parameterised suite keeps the same cases, values and generated names, and that no token is altered. The Refusal cases must still cover no rows, zero width, negative height, sixteen bits and a size too large, with the same numbers. The existing suites should pass unchanged. A second formatter run should leave these files untouched.